When a debt card's actions menu is left open and the document changes meanwhile, the card can be refilled with a different debt. Choosing an item then acts on whichever debt the card shows now, not the one the menu was opened for. The risk is deleting, settling or editing the wrong debt. Menu actions should always apply to the debt the menu was opened on.

Right now DebtColumn::makeCard connects each DebtCard signal to a lambda that captures the card and emits the column's signal with card->debt(). The card's signals take no arguments, so the debt is only looked up at the moment the signal fires. If setDebt has refilled the card while its menu stayed open, card->debt() returns the new debt, and the action lands on a debt the user never chose. The fix has to live in the card. Only the card knows which debt the menu was aimed at when it opened, so its signals will carry a const Debt& captured at that moment, and setDebt will leave that captured debt alone while the menu is visible.

With the debt carried in the signals, the column needs no lambdas. It can connect signal to signal, since the column's signals already take the debt. That also drops the read of card->debt() at emit time.

A test should open a card's menu, refill the store so the card shows another debt, then trigger each item. It should check that only the original debt is affected and the other debt's title remains in the store.